Drawing a set of tiles onto device pixels saves the painter, swaps its transform and restores it once for every tile that meets the clip. With many tiles that repeats the same setup over and over. The tiles should go onto device pixels under one setup for the whole set, with the same pixel-for-pixel result.

Today `drawOnDevicePixels` does the painter work itself. It calls `save`, sets the world transform to the inverted device transform times the world transform, turns off `SmoothPixmapTransform`, draws a single image and calls `restore`. `drawTiles` calls it once for each tile that intersects `clip`, so a grid of tiles pays that save, transform change and restore per tile. I want the setup split from the drawing. One entry point takes a callable and runs it inside the device-pixel state, and `drawOnDevicePixels` becomes a thin wrapper over it, so single-image callers keep working. A `std::function<void()>` keeps the header simple, and the header needs `<functional>` for it.

In `drawTiles` I do the setup once and draw every tile that meets `clip` inside it. If no tile meets the clip I return early with `std::none_of`, so the painter is never touched. A test should check that the tile output is unchanged under a scaled or translated painter. It should also check that the painter's transform and render hints come back as they were, and that nothing is drawn when no tile meets `clip`.